The tick formatters keep their last choice (decimals, power of ten, offset, offset text, date format) as private data members in the public header. Any change to that bookkeeping changes the layout of exported classes that users compile against. The default tick label size is also a literal 10 that has to agree by hand with the style's "font.size" default. I want the formatters' working state kept out of the header, with copies still carrying the last choice. I also want the tick label size to come from the same built-in defaults the style table uses, so the two cannot drift.

Today `ScalarFormatter` holds four mutable members: `decimals_`, `power_`, `offset_` and `offset_text_`. `format_ticks` resets them on each call and then fills them in, and `format` and `offset_text` read them back. `AutoDateFormatter` works the same way with one mutable `fmt_` that starts as "%Y-%m-%d". Both classes are exported with `TESSERA_FIGURE_API`, so every one of these fields is part of the class layout that client code sees. Separately, `TickContext::label_size` defaults to a literal 10.0. The style table repeats the same kind of numbers (font size, tick sizes and pads, colours) as literals of its own.

I will move each formatter's state behind an opaque pointer: a private `Scale` struct for `ScalarFormatter` and a `Choice` struct for `AutoDateFormatter`, each held in a `std::unique_ptr` and defined only in the source file. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted out of line. `offset_text` can no longer be inline for the same reason. `unique_ptr` also removes implicit copying. Formatters were copyable before, so I will write a copy constructor and copy assignment that deep-copy the struct, so a copy keeps the last `format_ticks` choice. The header probably needs `<memory>`; that still needs a look.

I considered keeping the mutable fields and only tidying them. That would not take the bookkeeping out of the exported layout, which is the point. Inside `format_ticks`, resetting with `sc = Scale{}` keeps the old behaviour of clearing everything first. That includes the early return on an empty input, which now leaves a fresh default state behind.

For the defaults, I will include the shared defaults header and set `label_size` from the font size constant. The style table will draw its literals, the colour cycle included, from the same constants. As far as I can tell the values stay the same, so tick output should not move.

Tests should pin down several things. A default-constructed `ScalarFormatter` formats with one decimal and returns an empty `offset_text`. A default `AutoDateFormatter` formats as "%Y-%m-%d". After `format_ticks` on values that trigger an offset or a power of ten, a copied formatter returns the same `offset_text` and the same `format` output as the original. Changing the original afterwards leaves the copy alone. Calling `format_ticks` with an empty vector after a scaled call clears the offset text. Finally, the default `TickContext::label_size` equals the style's default "font.size".